The keyed-archive tests build their `Note` fixtures with C++20 designated initializers, which only work while `Note` is a plain aggregate whose fields are listed in declaration order. That probably fails or warns under the project's compiler settings, or blocks changes to `Note` itself. The tests should build `Note` without relying on aggregate initialization. The fixture values and everything the tests check must stay exactly the same.

Right now `sampleNote()` builds a child and a parent `Note` through `std::make_shared<Note>(Note{.text = ..., .count = ..., ...})`. The parent sets `text`, `count`, `flag`, `weight`, `child` and `children` that way. `LayoutIsApplesKeyedArchiverLayout` builds two notes the same way, both with the text "same". This only compiles while `Note` is an aggregate and the designators follow member order. That ties the test to `Note`'s exact shape, and it probably also conflicts with warning flags about missing field initializers. Nothing in the archiver is wrong; the problem is how the tests build their objects.

I'll default-construct each note with `std::make_shared<Note>()` and then assign the fields. Writing one assignment per field would bloat the fixture, so I assign the four scalars together with `std::tie` from a tuple. The `const char*` becomes the string, and the int, bool and double convert the same way as before. `child` and `children` stay shared, so the repeated child entry still points to the same object. That matters, because object identity in the archive depends on it. In the layout test, the two notes must remain distinct objects with equal text. Then the tests should keep checking the same round-trip and uniqueness behaviour as before.